The page that shows several generated maps can only draw each map at the full size of about 1024 pixels, with title and legend. It needs small pictures of each map and its territory, about 384 pixels on the longer side, for the cards. These should keep the heart and portal markers but leave out the title and legend, because the page already has one legend for all of its cards.

Right now `default_scale` hard-codes `kTargetSide`. When the longer side fits, it returns whole pixels per tile. When it does not, it returns whole tiles per pixel, using `ceil_div`. The page writer needs the same rule for a different side length, so I'll make the side a parameter in `scale_to` and have `default_scale` call it. That keeps the two from drifting apart, which copying the logic would risk. The explicit `1` in the second branch keeps a side smaller than the map from producing zero pixels, and the header should say side must be at least 1.

In `render_png`, the `legend` flag currently controls everything: the background, the title, the legend, and, through `draw_marks`, the markers. A thumbnail has to turn off the legend and keep the markers, so one flag can't express that. I'll add `markers` to `PictureLabels` and split the drawing into `draw_map_markers` and `draw_title_and_legend`, each behind its own flag. The background still follows `legend`. Tests should check that `scale_to` gives the same result as `default_scale` at 1024 and handles maps above and below the side. They should also confirm that a picture with `legend` off still draws its markers.